The submit handlers each describe their work as a value that Submit::run executes: which request fields to read and log, the answer's shape, code and ticket, and the log lines. The type and the local variables holding it are all called a "spec". That name suggests a passive description, but the value is really the recipe of steps the runner carries out. I want the type, the handler locals and the file's comments renamed to say that clearly and consistently. Handler behaviour, answers and log output must stay exactly the same.

Today every submit handler in this file builds a Submit::Spec, either through the SUBMIT_HANDLER macro or in a hand-written function with a function-local static. The builders withLineFeeds, eur, pinRequest, confirmation, bare, giftCard, doubleTagged and pagoPaFromLibrary all return a Spec. The handlers pass a static const Spec named spec to Submit::run, sometimes with an operationCode. The comment above the anonymous namespace calls each handler "a Submit::Spec", and a using-declaration brings the type in next to Shape, Field and the line constants.

The need is one of naming, not behaviour. These values list the fields, the shape, the code, the ticket, the log lines and the hand-off text. Submit::run then walks through them step by step. "Spec" reads like a format description. "Plan" says what it is, a sequence of steps prepared ahead and handed to run. I am renaming the type to Submit::Plan and the locals from spec to plan so that each handler reads as "build the plan, run the plan".

I could add a type alias so that both names work for a while. I am not doing that. Everything that uses the type is probably internal to the submit code, so a second name would only leave two words for one thing. I also considered renaming only the type and keeping the variable name spec. That would leave a Plan called spec in about a dozen places, which is the mismatch I am trying to remove. Inside the builders the local is called s, and I am leaving it as s, because it names no concept.

The edges are mechanical but easy to miss. The SUBMIT_HANDLER macro declares its own static, so its body needs the new type and variable name. Otherwise every macro-generated handler still names the old type and fails to compile. The lambda-initialised statics in lib_RichiestaPinAdv, lib_GiftCardCancellation and lib_VerificaPagamentoBollettino name the type twice, once for the static and once inside the lambda. lib_RichiestaGenerica, lib_ChiusuraBPE and lib_StornoCeliachia pass operationCode as a fourth argument, and only the first argument changes. The using-declaration moves to keep the list in alphabetical order, with Plan ahead of Shape. The field assignments (fieldsOneLine, entry, handOff, refusalInfo, answer, fields.push_back and so on) stay as they are, because the struct's members keep their names.

Other files have to follow. The header that declares the struct and Submit::run needs the rename, and run's parameter type changes with it. The implementation of run, and anything else that mentions Submit::Spec, still needs a look and must be updated in the same step. Since no alias is kept, any missed use becomes a compile error rather than a silent gap, which is what I want. Comments elsewhere that talk about a handler's "spec" should probably be brought in line too.

For testing, the main check is that the build succeeds with no trace of the old name left. Behaviour should be pinned by the existing handler checks, if any: each handler's answer bytes, its log lines, its hand-off text (including the byte-exact PERCH_E sequence) and the ticket handling must come out identical. A grep for Spec and spec across the submit code confirms the rename is complete.